The end-to-end test that drives a running server with raw clients is disabled, so the request paths are only checked in unit tests. It was turned off because the server answered a raw client's Connect with InvalidClientId. I want it enabled and extended to cover record and table lock waits, cursor blocks in both directions, a sliced table copy, debug commands, profiling output and malformed requests. Each case should also check that the store passes the offline check afterwards. The wait seconds on lock requests should mean what clients expect: -1 waits without end, and 0 does not wait forever.

The one live test is marked DISABLED, and its comment says a raw client's Connect is answered InvalidClientId. Nothing in the server runs end to end under test today. Locking, cursors, copy jobs, debug commands and profiling are covered only by unit tests that call the objects directly. Once Connect is accepted I can drop the prefix. I still need to confirm that the connect path really accepts a raw client now. The existing script also attaches table "T" for the second client with version -1. I mean the current data, so that should be version 0.

The wait seconds are the real problem. `giveUpSeconds` returns s when s is above 0 and -1 otherwise, so a request with wait 0 is held without end. Clients send -1 for "wait without end" and 0 for "give up at once". With the current mapping a zero wait can hang a client behind any held record. I want -1 to stay -1, so no give-up time is set. Any other count gives up that many seconds from now. Counts of 0 and below -1 clamp to 0, which gives up at the next housekeeping pass. I could instead treat every negative count as "forever", but that turns a bad value into an endless hang, and clamping to 0 is the safer reading. The unit tests that relied on 0 meaning "no give-up" need -1 now, in both the pending-notification test and the table-lock test. A new case should check -1, 0, -7 and 4 against `lockGiveUpTime()`: null for -1, otherwise the stamp's time plus 0, 0 and 4.

For the live script I need shared setup. One helper makes schema "shop" with table "T", primary and name indexes, and records keyed id*10. A second attaches that existing table for another client. A third builds a GetRecord body by key. With those, the held-record test can check four things. A waiting read from b gets no reply while c is still served. c's non-waiting read answers Locked. b receives record 5 with id 50 once a frees it. a's 3-second wait then ends in DeadLock. I will only assert that at least 2 seconds passed, because the give-up fires at a housekeeping pass and not on the exact second. A table lock should wait on b's record the same way.

The cursor test uses limit 5 over 12 records. Forward blocks should be 5, 5, -2 and then 0, with first ids 10, 60 and 110. Backward from the end they should start at 120, 70 and 20. Cardinal should be 12 over the full range and 4 over 30..60. The copy test copies 40 records into a table with an extra field. The first Activation should answer 30 and the last 0, and 0 again after that. Each copied record should keep the source's record number. The debug test checks that "echo" returns its text. A wrong parameter count and an unknown command should each log their message. After "cpoff" a CheckPoint should come back with parity | 16, and after "cpon" bit 8 should be set. Profiling needs a real 5-second sleep. With -P the file should have the header, at least two groups and no "nan". Without -P there should be no file.

Malformed numbers matter too. They include a bad attach kind, index numbers 9 and -1, an index over field 99, and a cursor, copy, alter or replace naming object 12345. Each should get an error status or result -1 and change nothing. After them Cardinal must still be 40 and key 200 must still read as record 20. Every test ends by stopping the server, and all but the profiling run without -P then run the check with -f -p -e 1, which should exit 255. I will assert that status and print the output when it differs.